At the x86-64 baseline, the SSE2 level still runs the shimmer grain reads on the plain width-1 instance, even though every other kernel uses four SSE2 lanes. The baseline should run the grain reads vectorised too, so that machines without AVX2 do not pay for scalar grain reads.

Today the sse2 level's kernel table starts from mathAndPlateKernels<V, V>() and sets the plate network (fours reading), the multi-tap lanes and the comb lines to their four-lane instances. It never sets shimmerGrainReads, so kernelsFor probably falls back to the plain grains at sse2. A side has four grains, so readGrains<V> with V as the four-float SSE2 type fills all of its lanes at once. Assigning that kernel, as is done for the taps and combs, is simpler than keeping sse2 as a special case in the fallback.

The comments that describe sse2 as running plain grains also have to change. That means the comments on kernelsFor, pathOf and levelNamed, and the example report line in the chosenPaths comment, which should now read plate_network=sse2. The describe test has to expect "sse2" for the grains at the baseline, in place of "plain". AVX-512 still runs the AVX2 grains and combs, and a test of that path mapping should keep passing.